A call to a worker process gets one fixed deadline for the whole request, and the caller only sees the worker's messages once the answer is complete, or once the worker has died or run out of time. That suits one short job per request. It breaks down when one request covers a long series of steps, such as probing every module of a directory in turn. A steady, healthy worker is then cut off by the total time. Report lines also pile up unseen until the end. The timeout should measure silence, not total time, and messages should reach the caller while the request is still running.

Today the worker runs the routine for a request, and every message goes into the shared answer through Append. Only when the routine returns does it write a single byte on the done pipe. The caller's AwaitAnswer waits for that one byte until a deadline fixed at the start of the call. Only after that does it walk the frames in shared memory and hand each one to receive. So the timeout limits the request as a whole, and nothing reaches receive until the request is over. The probing code is moving to one request per directory, with a start message per module. Under that shape, a worker making steady progress through many modules would hit the deadline. The report lines for modules already done would also sit unseen.

I want the worker to say when a message is ready, not only when the answer is done. After each Append it writes 'm' on the done pipe, and at the end of the request it writes 'e'. I ignore the result of the per-message write, because the closing 'e' write still decides whether the worker loop goes on. The caller's wait, renamed Await, reads as many signal bytes as have piled up, up to a 4096-byte buffer, so a burst of messages costs one wakeup. A read that returns nothing or fails means the worker is gone. Otherwise only the last byte matters. The worker writes nothing after 'e' until the next request, so if the end arrived it is last, and Await reports NO_ERROR. Otherwise it reports a private value, kMoreMessages, which I pick so that it does not clash with any code the system uses.

On kMoreMessages the caller resets the deadline to now plus the timeout, so the timeout measures silence. I could instead scale one deadline by the number of modules. But the worker layer knows nothing of modules, and one slow module would still eat into the others' time. Another option is to poll the used counter in shared memory on a short interval. That wakes the caller for no reason and still needs a guessed period, whereas poll on the pipe wakes exactly when something happens.

Delivery becomes incremental. Deliver keeps an offset into the shared bytes, caps used at kAnswerCapacity as before, and hands on only frames it has not handed on yet. It runs after every wake, including the final one, so messages written just before 'e' or just before a crash still arrive, and each arrives once. A damaged frame turns the result into ERROR_PROTECTION_VIOLATION, except when the result is already ERROR_TIMEOUT, which I keep as the more telling cause. Any result other than NO_ERROR or kMoreMessages stops the worker. A failed write of the request stops it at once. The overflow flag is checked only on a clean end, as before. After an overflow the worker still signals, but Deliver simply finds no new frames.

The caller's side must now expect receive to run several times during one call, interleaved with waits. The probing code, with its start messages and per-module record handling, relies on exactly that. Its handling of a timeout mid-list, going on with the modules after the one that hung, still needs a look there.

A test should check several things. A routine whose messages come closer together than the timeout, but whose total time exceeds it, must finish with NO_ERROR. A routine that stays silent past the timeout must return ERROR_TIMEOUT after delivering what came before. A worker that dies mid-request must yield its earlier messages and ERROR_PROTECTION_VIOLATION. Overflow must still give ERROR_BUFFER_OVERFLOW. Across all of these, every message must reach receive once, in order.